The transform pipeline and data transforms still take and return single-precision float arrays. The 2D line and scatter series now store their x and y data as double. Transforms should work on the series data at full double precision, with no float detour and no precision loss.

Right now TransformPipeline::apply takes float spans and fills float vectors. Its two scratch pairs pair_x/pair_y are float, and so are the in_x/in_y views that hop between them. DataTransform, its ElementwiseFn/XyFn callbacks, transform_y and transform_xy are all float too. Line and scatter series hold double arrays, so series data no longer fits these signatures without a narrowing copy. I switch the element type to double across the board, not a template or conversion shim, so that the arithmetic follows how the 2D series store their data.

The identity shortcut keeps copying the common prefix of x and y. Only the element type changes. Callers have to move too: transform_series, apply_registry_transform, point_arrays in the dialog, and the dialog tests' values() helper. Bar heights probably stay float, so that test builds its bar x as an explicit float vector. Tests should check that results match at double precision and that the prefix length stays the same when x and y differ in length.